When a Russian-interface user has no help .chm installed and the Russian HTML guide (Help/ru/index.html) is missing, "Vexilor Help" still points at that missing page. It should fall back to the English guide when the interface language's guide is absent but the English one exists. Other places that want the HTML guide itself, not the .chm, should be able to ask for the same page.

Today helpTarget picks the help file name for the language, falling back to the English name only when the language has no built-in help file text. If the .chm exists it returns that. Otherwise it builds Help/<base name>/index.html from the same name and never checks that the page is there. So a missing Russian guide becomes a dead target even when the English guide is installed. I'm splitting this into three parts: a helper that gives the help file name with its English fallback, a helper that builds the guide path, and a public helpGuidePage. That last one prefers the language's own page and switches to English only when its own page is missing and the English one exists. When neither exists it still returns the language's own path. That way the failure message names what the user actually asked for.

I'm making helpGuidePage public rather than keeping the check inside helpTarget because callers that want the HTML guide directly should get the same fallback. helpTarget then just delegates to it after the .chm check. The header comments need updating to match. Tests should cover four cases: .chm present; own guide present; own guide missing but English present; both missing.